Today a pipe, a device or any input with no known end is held wholly in memory, up to the read limit, and reading stops there. Long streams should keep only a first part in memory and put the rest in a temporary file in TMPDIR. Users need a vdr.conf setting, stream-memory, that sizes that in-memory part separately from read-limit. Where read-limit is set, it should also cap the temporary file.

At the moment vdr.conf knows one setting. takeConfigSetting accepts only "read-limit" and turns any other name into an unknown-setting notice. It parses the value with parseSize and stores it in theReadLimit. The streaming work gives the in-memory part of a stream its own size, and that size belongs beside read-limit. So I let takeConfigSetting accept "stream-memory" too, matched without regard to case like every name. It fills its own atomic, theStreamMemory, and streamMemory() falls back to DefaultStreamMemory when that is 0. A bad value gives a message that names whichever setting it was. resetConfig clears both atomics, and setStreamMemory exists for tests. spillLimit returns read-limit when the file sets it. Otherwise it takes the smaller of MostSpillBytes and half the free space. When statvfs fails it returns MostSpillBytes.

The config test should pin down several things. Names match in any case. A value of 0 or "lots" is rejected with the notice "line 1: \"stream-memory\" needs a size such as 512M; ignored", and the rejection leaves streamMemory at its default. A bad stream-memory line costs only itself, so a read-limit line after it still takes effect. I check spillLimit on a directory that does not exist. There it should give MostSpillBytes without read-limit and the read limit with it. The fixture presumably resets the config between cases; that still needs a look.